Two routines in this code compute the same blocked, eight-points-at-a-time accumulation. One returns finished distances and the other returns unfinished accumulations. Each carries its own copy of the blocking loop and the tail loop, so any fix or tuning has to be made twice, and the two could drift apart. I want the finished-distance path to reuse the accumulation path. Results must stay bit-identical to m.distance for every point, and the interface and behaviour callers see must not change.

Right now distances_to and accumulations_to each run the same loop. They take eight points per block, give each its own accumulator, step through the dimensions with m.step, and handle any leftover points one at a time. distances_to applies m.finish inside the block and calls m.distance for the tail. accumulations_to stores the raw sum. The comment on accumulations_to already promises that m.finish(out[p]) equals m.distance bit for bit. So distances_to can be written as accumulations_to followed by one pass applying m.finish to each slot in place. That leaves one copy of the blocked kernel.

The other direction, folding the finish into accumulations_to with a flag or template switch, would work too. But the shared kernel would then need a parameter that only one caller uses, and a separate finish pass is cheap next to the dimension loop. Writing the result back into out in place is fine because each slot is read once and written once. The order of definitions also changes. distances_to has to come after accumulations_to, and the combined comment moves onto accumulations_to. The count == 0 case is still a no-op. Points in the tail are now finished from a stepped accumulation instead of through m.distance. That is equivalent only if m.distance itself is defined as finish over the same step sequence starting from 0.0. That is the Metric contract I'm relying on, and it's worth checking each metric's distance to confirm it.

A test should cover counts below eight, exactly eight, and a non-multiple such as thirteen, and check that each output of distances_to is bitwise equal to m.distance for every metric. It should also check that accumulations_to followed by finish gives the same values.